The C++ sources, including the help-viewer test, are laid out inconsistently. Include order is not alphabetical, continuation lines align with open parentheses in some places and use a fixed indent in others, and trivial functions and template headers are split differently from file to file. The whole codebase should follow one formatting style so reviews show real changes instead of layout noise.

Across the tree the layout drifts. Some includes are out of alphabetical order: in this test, QTest sits before QTemporaryDir. Some wrapped arguments are aligned under the opening parenthesis. One-line bodies such as ms or fieldName are spread over four lines, template headers sit on their own line, and brace initialisers like rusage children{} have no space. I'm applying a single style everywhere rather than hand-tuning each file. That style sorts includes, uses a fixed continuation indent, keeps short functions and template headers on one line, and writes empty function bodies as { }. I'm not touching individual spots in isolation, because that would just leave the next reformat with noise.

In this file I only reorder the includes and rewrap the writeFile call that builds the fake xchm script. The string contents, the concatenation and the trailing true argument must stay byte-for-byte the same, since the script's quoting and the .tmp-then-mv step matter. There should be no behavioural change anywhere, so the existing tests, including OpensTheTopicWithXchm, should pass unchanged.